The verifier accepts transfers whose source or destination buffer starts inside a tile's memory but runs past its last byte. A SEND or PIC there would wrap round. The verifier should report any buffer whose whole extent does not fit in tile memory, naming the tile, the start address, the word count and where the buffer ends.

Right now the verifier's loop over each phase's transfers only records a Role for the sender and for each receiver. It never looks at how far a buffer reaches. The compiler's planners check only a buffer's first word, so the compiler checks a buffer's whole extent separately before planning. The fix is to check each buffer where the roles are recorded: the sender's source buffer, and each receiver's destination from transfer.destination(r). A new check_buffer helper computes the end as a 64-bit sum of the address and count × 4. That keeps the sum from overflowing in 32 bits when the address and count are both large.

The limit is the shared TILE_MEMORY_BYTES. An end exactly equal to it is allowed, and only an end above it is reported. The message gives the expected bound ("at or below" the limit) and the actual extent in hex and decimal. The phase and transfer index are not passed to check_buffer, so it is reported against the tile alone. Tests should cover a buffer ending exactly at the limit (accepted), one word past it (reported, for both source and destination), and a case where address plus count × 4 would wrap in 32 bits.